Tests and benchmarks send ad-hoc SQL through the database connection's general execute/query calls, so raw statements look the same as ordinary data access. Every free-form statement in test and bench support code should go through one explicit raw-SQL path, so any such statement is easy to find and tell apart.

This test helper opens its own kp::Database on the given file with OpenMode::MustExist. It runs BEGIN IMMEDIATE on a background thread, signals `held`, sleeps for `hold`, then runs COMMIT. Both statements go straight through db.execute. Other tests and the bench code call execute and query on kp::Db() or on a local database the same way. So ad-hoc SQL can't be told apart from normal access, and there is probably a wider effort to move raw statements behind a dedicated wrapper.

I'll include main/data/RawSql.h and wrap the connection in a temporary kp::RawSql(db) for each statement. The wrapper is built inline each time, not stored, which keeps the edit mechanical. Both statements must still run on the same connection, because the write lock exists only while that connection's transaction is open. The `held` promise, the sleep and the exception path stay as they are. The tests that use this holder should behave exactly as before.